Every TCP segment the stack sends to the tun device has its payload copied into one contiguous packet, and the checksum is always computed in software. The device can finish checksums and cut large segments itself, but the stack never uses this. Outgoing segments should be written straight from the send queue's pieces. When the device supports it, the checksum and segmentation should be left to the device, so bulk transfers cost less CPU.

Today writeTcpPacket expects the payload to already sit at tcpPayloadOffset() inside one buffer of offset plus payloadSize bytes. It fills the IP and TCP headers in front of it and sums the whole TCP segment. That forces a copy of every payload chunk. It also makes a full checksum mandatory even when the device would complete it. I want a header-only writer that takes the payload as a span of spans, sums their sizes for the IP length, and writes into a headers buffer of exactly tcpPayloadOffset() bytes. With checksumPending it stores only the folded pseudo-header sum. Otherwise it adds the header bytes and each piece in turn.

Callers need a fixed upper bound for the header storage, so I also want a constant for the largest IP plus TCP headers: 40 + 60. The IP part covers IPv6, and the TCP part covers a header with the most options. This lets the caller keep the headers on the stack.

Pieces of odd length are the trap. The running sum must stay correct when a piece ends on an odd byte. Tests should therefore compare split sums against a plain RFC 1071 reference at many lengths, offsets and split points. They should also check that a pending checksum, completed the way the kernel completes it, matches for both IPv4 and IPv6. The tun stack then gains sendSegment and segmentLimit, which use the device's offloads and vnet headers.